Opening a log or a text result file from the File menu fails on many desktops. Files such as .xlog or .csm have no program associated with them, so the user gets a "no association" error. These text files should open in the program's own viewer, and the desktop's program should be used only when the viewer cannot show the file.

Today openProjectFileEntry resolves the file with projectFileOf and checks it with checkOpenable. If the check passes, it then hands the file to window_.openDocument. If that fails, it reports OpenFailure::NoAssociation. The command table kFileCommands only records a Source and an extension, so nothing tells text output apart from the other files. I'll add a text flag to the table entries. It is set for .age, .ach, .cbw, .csm, .xlog, .log, .bal, .val and the program's own log; it is left unset for .ebw, .pld and the input files. A new opensInTextViewer(command) will read the flag. I'm not switching on extensions in the caller, because the table already owns the per-command facts. The header comment also has to say that text results and logs open in the viewer.

In the caller, the viewer is tried only when checkOpenable passes. If window_.showTextFile returns false, the code falls through to openDocument, so a file the viewer rejects still gets the desktop's program. Tests should check that opensInTextViewer is true for the flagged commands and false for .ebw, .pld and for unknown command ids.